The module configuration tests still use leftover names that no longer match the class they exercise. The local object is called `serv`, the parameter struct fields are `tipMod` and `adrMod`, and one test is named after "KolMod", while the class itself is `ModuleConfig` with `ModuleType`, `ModuleAddress` and `ModuleCount`. A reader has to translate between the two vocabularies. The test code should use the same descriptive English names as the model. Behaviour and test coverage must not change, and formatting should stay within the project's line length.

The tests in this file build a `ModuleConfig` and check what `PutConfig`, `PutConfigReply`, the display-string getters, the input identifier helpers and the label routines produce. Almost every one declares its object as `serv`. The parameterised `ModuleListCase` carries the expected values in fields named `tipMod` and `adrMod`, and they are compared against `ModuleType` and `ModuleAddress`. One test is called `KolModAccessorsStayWithinSix` even though it calls `PutModuleCount` and `GetModuleCount`. Where these names come from is unclear. They do not describe the object, and the assertions read awkwardly, for example `serv.ModuleType[k]` set against `c.tipMod[k]`.

The fix is purely a naming one. I rename the local to `moduleConfig` in every test, the struct fields to `moduleType` and `moduleAddress` so they mirror the members they are checked against, and the accessor test to `ModuleCountAccessorsStayWithinSix`. I could pick something shorter such as `mc` or `cfg`, but those only swap one opaque name for another. Naming the local after its type is what the neighbouring config-file code is moving to as well, where `serv` and `lum` become `moduleConfig` and `inputProgram` in `SaveConfigFile`, `LoadConfigFile` and their helpers. Keeping one vocabulary across those files matters more to me than brevity.

The longer name pushes a few lines over the length limit. In `ConfigReplyTakenOnlyWhenComplete`, the `PutConfigReply(17, reply.data(), 19)` call with its trailing comment no longer fits, so the formatter breaks it. I let that happen rather than dropping the comment, because the comment says why the call must fail: one configuration byte is missing. Other long lines, such as the `reinterpret_cast` of `Label[35]` and the `Label[input]` comparison, still fit, so they keep their current shape apart from the name.

Nothing observable may move. Every literal stays exactly as it is, including the expected modification codes, the "ЛУМ-08-" designation, the padded `DI_x_y` identifiers, the byte counts 0, 16, 18 and 255 in the reply loop, the label positions 34, 35 and 36, and the 252-byte label block. The order of calls matters in several tests. `ModuleList` loads a six-module configuration before the case's own, to prove nothing is left behind. `IdentifiersOfFittedInputs` clears identifiers and then reads them again. `MakeIdVhStopsAtSixModules` stores `ModuleCount = 9` directly. All of that stays the same. I keep the `moduleConfig_` suite name and the lambda that names parameterised cases from `info.param.name`, so test filters and reports stay stable. The only visible name change is the renamed accessor test, and anyone filtering on the old name needs to know about it.

Other places are affected too. The config-file tests and the robustness test use the same objects, and the production save and load functions take them by reference, so their parameter names should change in step. In the robustness test, the snapshot copies `servBefore` and `lumBefore` keep their names for now. They are only local copies, and renaming them can be a separate tidy-up. I still want a quick search for any other `serv.`, `lum.`, `tipMod` or `adrMod` use in the project, because a rename in one file and not another would leave the vocabularies mixed.

No new test is needed, because the existing assertions are the specification and none of them change. What I do need to confirm is that the whole suite compiles and the same number of tests runs and passes. If that holds, the rename has kept all the old checks in place, including the parameterised `ModuleList` cases, which depend on the renamed struct fields, and the `Labels` cases.